The agenda command prints each task as time, category, two Yes/No columns and text, with nothing identifying the task. A user who wants to act on a listed task cannot tell which one it is. Each agenda line should start with a number for its task.

Today each agenda row begins with the time, for example "1:00 PM\twork\tNo\tNo\tReport". Rows carry no handle, so a person or a script reading the output cannot refer back to a task. I'll put a leading tab-separated number in front of every row.

The filtered case matters. With the saved filter Done=0, one task is hidden, and the rows still show read "1\t…Report" and "3\t…Garden". So the number is the task's position in the full list, not a counter over the printed rows. Skipping 2 tells the user a task was dropped and keeps each number tied to its task whether or not a filter is on. Unfiltered output reads 1, 2 in store order, where inserted tasks share a sequence number and sort by their time text. Tests must fix both: the plain listing numbered 1 and 2, and the filtered listing keeping 1 and 3 plus the "1 task hidden by the filter" line. Every other expected agenda output gains the prefix. Any command that later takes a task number must use this same numbering, which still needs checking.